When a section's in-site link points to a local page that lies outside the course's node resource folder, the section currently stores an empty or fragment-only path, which is a link to nothing. The user should instead be told that the page is not part of the course and asked to choose again. The section's existing link must stay unchanged.

CNodeFile::SetSiteLink passes non-local links through untouched. For a local file link it calls Tamrovel::MakeRelativeLink against m_pCourse->GetNodeResourceFolder(), swaps '/' for '\\', and returns the result as an NodeContentInSiteLink. When the file is not under that folder, the relative result is probably empty, or only the "#top" fragment if the URL had one. Nothing checks for that, so the row's path is quietly overwritten with something useless. I will check right after computing the relative link: if it is empty or starts with '#', throw CRunException with "链接的页面不在本课程之中，请您重新选择！". Throwing from here, before any content is returned, should leave the stored row alone. I still need to confirm that CreateContent writes nothing before calling SetSiteLink.

The test builds outside.htm in the course folder itself, which is not the resource folder, and uses its file URL plus "#top" so that the fragment-only case is covered. It then checks the exact message, checks that the row's path is still the earlier http link, and checks that GetType still reports NodeContentInSiteLink.